Tests can't check what happens to a thread's cache tables when that thread exits, because every test body runs on the main thread. We need a test helper that runs a piece of work on a brand-new thread and waits for it to finish. That way the parking of per-thread caches at thread exit can be checked directly.

This header is a test-support header. It already offers helpers such as vocab_file, builtin_vocab and the Scanner alias. Nothing in it lets a test put work on a thread that then ends. The cache tables are probably thread-local and parked when their thread exits. So a test that only ever uses the main thread never runs that exit path and can't see whether parked tables are reused.

The helper I want is on_fresh_thread. It takes a std::function<void()> and is built as std::thread(fn).join(). That gives a test one short-lived thread and blocks until it ends, so the parking has already happened when the call returns. I'm choosing a plain callable over something tied to the cache type so the helper stays general. The header needs <functional>, and the source file needs <thread>. One edge case: an exception thrown by fn escapes a std::thread and calls std::terminate, so test bodies passed in should use assertions and not throw.

A test should run work through on_fresh_thread twice. The second fresh thread should pick up the tables the first one parked, and results should match those from the main thread.